The counting window and the dialogs all take the whole Program object and reach into it for state, platform services and other windows. This knots every window to the app layer and makes them hard to build or test on their own. Each window should depend only on what it actually uses.

Today frmMain is built from a Program& and keeps it as prog. Through it, the window probably reaches the sheet state and platform, and also program-level actions such as PlayIfSoundOn. The dialogs, frmInitial, frmSiteName and frmNext, do the same. They also poke at frmMain directly through prog.Main(), calling setEnabled, show and FocusBack. This creates a cycle between app and window code. I'm giving frmMain a constructor that takes SheetState, Platform and a CountingWindowHost interface. The dialogs get a matching DialogHost, which handles give-back, hold and dialog-closed. A narrow host interface is better than keeping Program and just hiding members, because it breaks the include dependency outright.

Sound playback was a Program helper. frmMain now needs its own PlayIfSoundOn(const QByteArray&), probably forwarding to the free PlayIfSoundOn(platform, st.SoundOn, wav) that frmInitial already uses. Every use of prog inside frmMain must move to host, st or platform, and Program has to implement CountingWindowHost. Tests should pin down three things. The counting window comes back enabled after each dialog closes, except while UnloadingAll is set. frmSiteName still names the sample when it is closed, unless UnloadingAll is set. Sounds stay silent when SoundOn is off.